The page-work benchmark reports, for each round, only the total CPU microseconds per page (read-back, scan, CSV) and the scan-alone figure per detail page. When the per-page engine figure looks high, there is no way to tell how much of it comes from writing the CSV rows, each of which is flushed to disk, rather than from reading and scanning. I want the JSON line to also report, per round, the CPU time per page spent writing CSV rows. That way the output cost can be told apart from the parsing work when comparing against the Python peer.

Right now `main` opens a `CsvWriter` per round, writes the header, and starts a `CpuMicros` stopwatch. It then calls `HandlePage` for every page and divides the elapsed CPU time by the page count into `enginePerPage`. `HandlePage` reads the page file's lines. For a listing page it does its listing work. For a detail page it runs `ScanShopDetail`, sets `DetailUrl`, and calls `csv.WriteLine(FormatCsvRecord(record))`. A separate pass then times the scan alone per detail page. So the CSV write is hidden inside the engine figure, and each row is flushed to the disk, which can be a noticeable slice.

The simplest way to split it out is to time the write where it happens. I'll give `HandlePage` a `double& csvMicros` accumulator and bracket only the `WriteLine` call with `CpuMicros`. That way the cost of `FormatCsvRecord`, whose call is evaluated inside the bracket, is counted along with the writing. Another option would be to leave the formatting out of the timing, or to restructure the loop so rows are collected and written in one batch. Batching would change the very flush-per-row behaviour I'm trying to measure, so I'll leave the loop shape alone. The nested timing adds two extra `CpuMicros` calls per detail page inside the engine window, which slightly inflates `engine_us_per_page`. I think that's tolerable next to a disk flush. The header write happens before the engine stopwatch starts and is not counted in either figure, which is consistent.

In `main` I'll reset a `csvMicros` to zero each round and pass it through. Then I'll push `csvMicros / pages.size()` into a new `csvPerPage` vector. I'm deliberately dividing by all pages, not by detail pages, so it is directly comparable to `engine_us_per_page` and reads as "the part of" that number. Listing pages contribute zero. The printf gains a `csv_us_per_page` array between the engine and scan arrays, and the header comment should say what it means. Anything that parses this JSON line probably reads keys by name, but the Python-side consumer still needs a look in case it assumes the key set.

A check should pin down a few things. The output has `csv_us_per_page` with one entry per round. Each entry is non-negative and no larger than the matching `engine_us_per_page` entry. And `scan_us_per_page` is unaffected in meaning.